The viewer cannot yet check telemetry against limits or place charts on a time axis. Two things are missing. Out-of-limit values in the shown record's value boxes should be coloured once a limits file is loaded. The charts' time axis and marks also need to know which field is charted, including during its first draw, so that each chart follows the selected field.

Right now FieldSelection::ApplyChart draws the chart through UpdateFieldChart and records charted_ only afterwards, and ChartedField carries only the log and the caption. Anything the surface asks during that draw sees the previous field or nothing. That includes its time axis and marks, which it probably pulls through FieldChartShows(). So charted_ has to be set before the draw, and it has to carry the selector index so that limit lines and marks can find the field. A field that is not charted still leaves charted_ untouched.

For colouring, ShowRecord should hand the panel limit states for the record. The limits are owned elsewhere, by the chart additions, and can be swapped when a file is re-read. I therefore keep a non-owning pointer set through UseLimits, rather than a copy that would go stale. When the pointer is null, ShowRecord passes an empty state map so the boxes stay uncoloured. A test should pin three things: FieldChartShows() already returns the new field while the surface is drawing; the index is stored in ChartedField; and value boxes change colour after limits load and the record is shown again.